When a close signal or the window's close button arrives while the program is blocked, the program cannot do anything until the blocking wait ends. This covers tick waits, rests, the message box and the library's dialogs. The program needs a dependable place on the main thread, reached during every wait and rest under both clock drivers, where it can react promptly, for example by saving. That place must be one where no state is half-changed.

Today the main thread waits in a few places. The real wait_for_tick loops on rest(2) until cycle_count leaves zero. The real clock's rest calls the library rest directly. The null clock's wait_for_tick and rest just bump null_ticks. None of them give the program a chance to run anything. Other waits, the xmessage poll loop and the library dialogs, have the same gap. A close request noted by close_signal is turned by a dialog's loop into the Escape that cancels it; the game loop looks at it once control returns there.

I am adding one optional hook that the program installs, and the clock exposes it as between_passes(bool starting). Each wait and rest calls it with true on entry, under both drivers, so tests on the null clock exercise the same path. Long waits also call it with false after each slice: each 2 ms slice of wait_for_tick, each 20 ms poll of xmessage, and each pass the dialogs make through the mouse-button function. I store the hook in a std::atomic function pointer, so setting it from anywhere is well defined. Null means nothing runs. I chose a hook over having the clock check close flags itself because the clock should not know about saving. The timer side needs a way to tell unanswered signals apart, so closeSignalled becomes a counter and signal_unanswered and answer_close come with it. A test on the null clock should install a hook and count its calls, with starting true, per wait_for_tick and per rest.